The File menu has no way to open a set of phase-shifted interferogram frames, so phase-shifting analysis cannot be reached from the menus. Add a "Load Phase-Shifted Frames..." entry to the File menu, directly after "Load Image", so users can pick several frames at once.

Today the File menu holds, in order: "Load Image", "Load Fringe Data", the two recent-file submenus, the user-data and save entries, "Average Zernike", "&Preferences", "Image Processing/Filtering" and "Exit". There is nothing for loading several phase-shifted frames. I am adding a `loadPhaseFrames` action to `MainMenus`, created through the same `make` helper as the other actions. I am placing it directly on the file menu, not inside the "Load Image" submenu. That submenu is about single pictures and samples, and a top-level entry is easier to find. It goes between the "Load Image" submenu and "Load Fringe Data" so that all the loaders stay together.

The shell test that checks the File menu's entries and their order has to include the new caption in that position, or it will fail. The new caption ends in an ellipsis, so the test string must match it exactly. The rest of the list keeps its order, and the "Load Image" submenu is still looked up by name, so those checks should pass unchanged. The screenshot tool will probably trigger this action through `menus()`, which it needs to be a public member.